When the game quits, the X connection sometimes fails during shutdown, so the program exits with an X error instead of cleanly. The window timers and the quit message both travel through SDL's event queue. Each push can make SDL send a wake-up message to the window, and one still in flight when the window is destroyed appears to cause the failure. Exit should be clean every time. Timers must keep their promises: a tick never comes before its period has passed, there is at most one pending tick per timer, and killing then restarting a timer gives a full new period.

Right now each window timer is an SDL_AddTimer callback running on SDL's timer thread. The callback pushes a registered user event, using a `waiting` atomic so that at most one event per slot sits in the queue and a `generation` counter so that events queued before a kill are dropped when they come out. postQuit pushes a second registered event type. getEvent blocks in SDL_WaitEvent. The slots can never be freed while SDL runs, because a callback may still hold a pointer to one.

The exit failure comes from those pushes. When another thread pushes an event while the window thread waits in SDL_WaitEvent, SDL wakes the waiter by sending a message to the window through a second X connection. If such a message is still in flight, or gets processed after the window is gone, the X connection fails at exit. Only two things push from outside: the timer callbacks and postQuit. SDL's blocking wait is itself part of the problem, because it relies on that same wake-up path.

I could try to cancel the SDL timers and drain the queue before the window is destroyed, but that is a race with SDL's thread. The generation bookkeeping already shows how fiddly that gets. Instead I am removing every cross-thread push. Quit becomes a plain flag and code kept in this file. Timers become a map of window, period and due time, all handled on the window thread. getEvent first drains whatever SDL_PollEvent has waiting and returns the first event that translates. Then it hands out the quit message, then a tick for the timer that is due first. If nothing is ready it sleeps with SDL_Delay until the next due time, for at most kIdleSleepMs (10 ms). This means input can wait up to about 10 ms. That seems fine because the game reads key state only on a tick. This order also matches how a window system synthesises timer messages: they come only when nothing else waits.

A few edge cases matter. After a tick, the next due time is the larger of dueMs + periodMs and now + 1, so periods missed while the thread was busy are skipped rather than fired in a burst. The sleep is computed only when the due timer is strictly later than now, so the subtraction cannot underflow. Restarting an id overwrites its slot with a due time one full period ahead. killTimer and killWindowTimers can now simply erase entries, because no callback thread holds them. killTimer still refuses an id owned by another window. setTimer fails only for a non-positive period, since there is no event type to register any more. The -1 return from a failed SDL_WaitEvent goes away, and probably nothing depends on it, but callers are worth checking.

Other code has to follow. The timerEventType, quitEventType and registerEventTypes declarations leave the internal header. Whatever calls registerEventTypes, probably openDisplay, needs a look and must stop calling it. The setTimer comment in the public header should describe the new behaviour: ticks are made by getEvent, missed periods are skipped, and a window's timers end when the window is destroyed.

For tests, the existing restart and per-window ownership cases should keep passing unchanged. I will add one test that starts a 40 ms timer, waits for the first event, and checks that it is a Timer event that arrived no sooner than 39 ms. It only asserts a lower bound, because how late a tick comes depends on the machine. This pins down that a tick is never handed out before its due time.